The bulb-timing test in the engine tests sleeps on the real clock for 40 ms and hopes the exposure has ended. That makes it slow, and on a loaded machine it can fail. It also can't show exactly where the boundary falls. I want the test to control time itself. It should check that a timed bulb exposure stays open at exactly its set time and ends on the first update past it.

Today BulbExposureEndsOnTheFirstUpdatePastItsTime starts a 30-millisecond bulb exposure and checks that the first update doesn't stop it. It then calls std::this_thread::sleep_for for 40 ms and expects the next mtp_device_update to have stopped it. That only proves the stop happens somewhere in a window of about 40 ms. It depends on the scheduler, and it says nothing about whether the deadline itself counts as "past". The device already takes a clock function through device.clock, and the fixture now has a hand-moved fake_clock and fake_now in microseconds. So I'll point the device at that clock before connecting and set fake_now to a known start. The thread sleep goes, and so does the thread include.

With time under my control I can pin down the edge exactly. I move fake_now forward by 30000 microseconds, which is exactly the exposure time. An update there must not stop the bulb yet. One more microsecond, and the next update must stop it exactly once, report MTP_CHANGED_Bulb and clear bulb.timed. Then I move time forward by a whole second and check there is no second stop, so a stale deadline can't fire again. The simulated-camera busy-time test gets the same treatment through mtp_simcamera_set_clock, and it is probably worth checking that nothing else in these tests still sleeps.